A script that calls SetSolution with an enormous score, such as 1e20, gets the solution score stored as INT32_MAX. Adding that to a player's running total can overflow it. Huge script scores should be cut to a value a player's total can absorb without overflowing.

Today a script's SetSolution score like 1e20 saturates to INT32_MAX. That is fine for the single field, but the score is then added into the player's total. At INT32_MAX, any positive total overflows. Player is gaining a bounded score with a kMaxScore limit and an addScore that clamps. So the solution score coming from Lua should probably also be clamped, to that bound or something like it, instead of the full int32 range. Clamping once at the script boundary keeps every later sum in range. Guarding each addition separately would be the weaker fix.

This test should not depend on the exact constant. I'll require the score to be at least 10000, so real big plays still fit. I'll also require it to be at most INT32_MAX / 1000, so many such additions can't overflow. The other fields keep their current expectations: horiz is 1, col is the int8 truncation of 300, and word and jokers are empty.